In the magnetic outline mode, pressing Enter or "Finish the polygon" after only two anchors stores a polygon with no area: it joins the two anchors along the edge and back along the same edge. Clicked polygons are refused below three points, and the magnetic mode should refuse the same way, with the same error message. Both anchors must stay in place so the user can add a third anchor and finish normally.

Today the closing happens in two places. The constructor listens to the FinishPolygon button's `pressed` signal. In `MagneticPolygonMode` it calls `magnetic_.addClosingPath` directly on the workspace, outside `run`. Then the button's own click runs the generic `finishPolygon(c)` from the command row. With two anchors, the edge path out and back already holds three or more vertices, so the generic vertex-count check passes and a flat polygon gets stored. If that check ever did refuse, the closing path would already be written into the polygon under construction, and the user's anchors would no longer be what they clicked. Splitting one action across a `pressed` handler and a click command is the root of the problem.

I'll give `OutlineTools` a single `finishPolygon()` entry point. It clears the live overlay. In the magnetic mode it runs a close step on the magnetic tool inside `run`, and that step must refuse when there are fewer than three anchors. Otherwise it calls `tracewell::finishPolygon`. The close step has to check the anchor count, not the vertex count, and it has to leave the points untouched when it refuses. The FinishPolygon row becomes a window command that calls this method, and the `pressed` connection goes away, along with the now-unused `QPushButton` include. Enter should reach the same path, which needs a check. One test should confirm that two anchors give the "3 points minimum" message, store no polygon, and keep the points unchanged. It should then confirm that a third click lets Enter store exactly one polygon.